The hive cache can deadlock. When it has to open a fresh database connection (first use, a different directory, or a new pid after fork), it opens and prepares the stores while holding the cache's own lock, and preparing takes a connection's lock. A thread already inside a transaction holds a connection's lock while it asks the cache for a store, so the two threads can end up waiting on each other forever. The cache should never wait on a connection while holding its lock, so that concurrent writers finish instead of hanging. The concurrency tests should also stop forcing a short lock wait on writers that are only racing.

Today the store lookup takes `mutex_` and keeps it for the whole slow path. If `Current(directory, file, pid)` fails, it calls `Drop(pid)`, creates the directories, opens a new `Database`, builds the `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER` stores, and calls `Prepare` on each, all under the cache's lock. `Prepare` takes the connection's lock. A thread inside a transaction already holds a connection's lock and then asks this cache for a store, so the locks are taken in opposite orders. The existing `Retired` trick, which destroys replaced stores only after the cache's lock is released, fixes this for destructors but not for preparation.

My fix keeps every connection-lock acquisition outside `mutex_`. First I check `Current` under the lock and return the slot if it matches. Otherwise I release the lock, then make the directories, open the database and prepare both stores while holding nothing. Then I take the lock again. I considered a finer lock or marking the slot as "opening", but that adds waiting states. Building a connection the cache may not need costs little and keeps one lock order.

The race is the edge case that matters. Two threads can both miss and both build a connection. After relocking I check `Current` again. If another thread installed one first, I move my database and stores into `Retired`, so they are destroyed only after the lock is released, since a store's destructor takes the connection's lock. Then I return the installed slot. Otherwise I `Drop(pid)` the old entry into `Retired` and install mine. Failure now behaves differently. If `MakeDirectories`, `Open` or `Prepare` fails, I return nullptr without touching the cache. The old entry is not dropped any more, but it is still not current, so the next call tries again.

For tests, the concurrency helper should let racing writers use the tools' default lock wait, because a slow sanitized writer can hold the lock for a while. Only the stalled-writer case should still pass `KORVA_REGISTRY_WAIT_MS=300`, so its refusal shows up within the deadline. A test should pin down that many threads and processes can write at once, some inside transactions while the cache opens a connection, and all finish without hanging.